When a scale's period is only a hair above 1/1, laying the keys out against it puts them trillions of periods away. The period-count cast to int and the period powers then overflow, and nonsense comes out. Such a period should lay nothing out, so the lattice falls back to the octave and every key still sounds right.

In layOut, each key's period count m comes from the floor of log(key) divided by log(period), plus a small epsilon, cast straight to int. Then power(period, m) and the divided ratio are built from it. When log(period) is tiny, that quotient can be trillions, far beyond what an int holds. The cast overflows, and power() and any degree built from m (a period's count times the period's degree) are meaningless. I want a bound that keeps the degree within an int. I also want power() kept to exponents it can handle. So I cap the absolute period count at 2^20 and return std::nullopt beyond it. Writing the check as !(abs(away) <= limit) also rejects NaN.

Returning nullopt is better than clamping m. A clamped m would still place keys outside [1, period), and the existing rounding nudge only moves a ratio by one period. The caller's handling of nullopt probably falls back to the octave. I still need to check that. The test should add a scale with a period barely above 1/1, plus a very large and a very small key. It should confirm every key still sounds as in the lattice, within a hundredth of a cent.